The test for "is this an ellipse, hyperbola or parabola" is written out separately in several places. These are the conic code, undo/restore, the aux-field kind table and the paint code, and the copies differ slightly. There should be one shared definition alongside the object type constants, so the copies can't drift apart when a conic type is added.

Today this file defines a free function is_conic(int type) comparing against otype::kEllipse, kHyperbola and kParabola. Its header exports it, and the clipboard copy and the fig parser call it. The restore code keeps its own kConicTypes array with an is_conic(const Dpoint&) overload. The aux-kind header has is_conic_type. Two paint files each carry a static lowest_layer_curve built on is_conic. Any new conic type would have to be added in all these spots. Because the predicate is purely about type codes, it belongs next to the constants as a constexpr otype::is_conic. I'd rather do that than promote this file's version, which would force the aux and restore code to include conic headers. Then I delete every local copy and its header declaration, and point all callers, conic_points here included, at the shared one.

One paint file can drop its conics include once lowest_layer_curve moves out to a single non-static definition. It probably needs a declaration somewhere that the other file can see, which still needs a look. The set of types has to stay exactly the three conics, because aux1_kind decides from it whether aux1 is read as an integer sample count. A test should check that is_conic holds for those three types and is false for kCircle and kPolyline, and that aux1_kind still returns kAuxInt for each conic.